The command-line tool copies the whole book into one std::string per line before formatting, because the formatting engine only accepts owned strings. For a large book this means the input text and a full per-line copy of it sit in memory together, and copying the lines costs time for nothing. The engine only reads the lines. It should be able to format lines that are views into text the caller keeps whole, and give exactly the same output as it does for owned strings. Existing callers that pass a vector of strings or a brace list should keep compiling unchanged.

The engine entry point takes std::span<const std::string>. SourceLines holds that span and calls Prepare(const std::string&) on each line the loop reaches, one line ahead. Prepare either views the line in place or writes a changed copy of it into arena blocks, so nothing relies on the input being an owned string. Only the element type of the span and the parameter of Prepare tie the engine to std::string. I make SourceLines a template over the line type and make Prepare take a std::string_view. ParagraphRun::Run becomes a template over SourceLines<Line>. The body of FormatText moves into a FormatLines template inside the anonymous namespace.

I could have changed the one signature to span<const string_view> and made callers convert. That forces the vector<string> callers to build a view vector, and it still breaks brace-list calls. Two overloads on span<const string> and span<const string_view> would make FormatText({"a", "b"}, options) ambiguous. So I keep FormatText for const std::vector<std::string>& and add a separately named FormatTextViews for views. Both are thin wrappers over the same template, so the logic and the probe-stop path stay shared. The views must outlive the call. The header comment has to say so.

Some other code has to change with this. FormatTextInMode needs a views twin. Line splitting needs a version that returns views, with SplitTextLines built on top of it. The CLI can then split into views, format inside a scope, and drop the input afterwards. The probe-stop and post-process paths still need a check in the view instantiation. Tests should pin down that FormatTextViews gives the same lines and the same ManyIndents as FormatText over the same input, in both the fuzz-style CheckFormat and the engine agreement test, for every option set including recoding.